The info panel update in cCranes::UpdateInfoPanel works out the same limit twice. Both the boom-extension types (10, 11, 12, 15, 21) and the mounted-jib type 50 compute the highest allowed boom angle from a piece angled down on the main boom's head, and each carries its own copy of that geometry. The telescope caption is also built inline, repeating the "current index at least 0, else empty" check that the planner's telescope update uses as well. I want the duplicated logic collapsed so that future fixes land in one place, with no change to what the panel shows.

Today UpdateInfoPanel switches on boom->BoomType. For types 10, 11, 12, 15 and 21 it reads the main boom length from cbMainBoomLengthExtension, the angle from cbBoomExtensionAngle and the piece length from cboBoomLength. For type 50 it reads the main boom from cboBoomLength, the angle from cbMontagewinkel and the jib length from cbSpitzlaenge. Both branches then do the same work. They set the main boom, jib angle and jib length values on the boom. They take s = sin(angle)·length and c = cos(angle)·length, and then d = SafeSqrt((c+m)² + s²). Finally they call HoldAngle with HighestBoomAngle(d, r0 + p, ArcTanDeg(Div(s, c + m))). Only the variable names differ (m/e against x/length).

The fix is a local lambda in UpdateInfoPanel that takes (mainBoom, angle, length) and carries that body. I'm using a lambda and not a free or member function because it needs boom, boomAngle, setBoomAngle, r0 and p, which are locals, or captured state, of this function. The AngledAfter lambda just above already uses the same capture-by-reference style. Both case labels then become one call each. Their braces go too, since they no longer declare locals. The argument order matters here. For type 50 the combo for the main boom is cboBoomLength, while for the extension types cboBoomLength is the piece length. I have to keep each mapping exactly as it is now.

A case 0 branch before these also calls HoldAngle directly, and the 20/30/31 branch differs in structure. So I only fold the two branches that match exactly. Their edge cases stay the same: Div presumably handles c + mainBoom being zero, and SafeSqrt guards the root. The lambda keeps both, so nothing changes when the angle is 90° or a combo is empty and reads as 0. The calls keep the same order: boom setters first, then the angle hold. That matters if SetMainBoomLengthValue or the other setters feed anything HoldAngle reads.

For the telescope caption, I'm adding an overload TelescopeStateCaption(const QComboBox*) next to the string version. It also checks for a null combo before checking currentIndex() >= 0. The panel and cPlaner::UpdateTelescopeState both switch to passing form->cboTelescope. The declaration goes in the header beside the string overload. With no choice it still yields " %", because the string version trims the empty text and appends " %".

Other cleanup happens alongside in other files. The planner reads the jib angle through Cranes->JibAngleValue() instead of reaching into the selected kran's boom, which lets it drop the boom and crane includes. The filter's row query moves onto cChartFilter as Rows, and the common-level table moves into a shared choices header. Those are separate moves, and this function only picks up the caption overload.

To check the change, for a few type-10 and type-50 setups (angle 0, a typical mounting angle, and an empty combo) the boom angle limit HoldAngle enforces and the boom's jib values should match what they were before. The telescope label should read the same caption with a selection and " %" without one.